On 9x systems, pressing Cancel or Reset in the Options dialog turns the opaque main window translucent whenever a stored Alpha exists. Those systems never use window transparency, and their transparency slider is disabled. Cancel and Reset should leave the window's opacity untouched on 9x.

Today both CancelClick and ResetClick call m_host.SetMainWindowOpacity with core::OpacityOfAlpha(Settings.Alpha) no matter which platform is running. On the NT family that is correct. It undoes a live preview on Cancel and applies the default Alpha after ResetSensorOptions. On the 9x family the window is never made translucent, so this call is the only place the stored Alpha reaches the window. A stored Alpha such as 50 then makes the window see-through, which the user cannot correct because the track bar is disabled.

I'll put the opacity restore in one small helper that checks state.Platform().facts.Family() against PlatformFamily::NtFamily, and have both buttons call it. The alternative is to clamp Alpha to opaque on 9x, but that would change the stored settings. Skipping the call is what matches 9x never setting opacity. Tests should run a 9x board with Alpha set to 50 and check that Cancel and Reset record no opacity call, only "hide dialog".